The calibration data view reports the flat tank filter as a bare "On" whenever it is enabled. The sensor has two filters, a narrow one and a wide one, so a technician reading the view cannot tell which one is running. The row should name the actual setting: "Off", "On - Narrow Filter" or "On - Wide Filter". The wording should match the flat tank filter dialog, so the two screens never disagree. Older radars without the filter should still show an empty row.

Today the Flat Tank Filter row in the calibration data view collapses the sensor's setting to on or off. The existing expectation for a newer radar is "On". The flat tank filter dialog, however, offers three choices: "Off", "On - Narrow Filter" and "On - Wide Filter". The view therefore throws away the one thing a user looking at the filter wants to know, which is which filter is active. The fix is for the view to report the setting in the same words the dialog uses.

I don't want a second copy of those strings living in the view. I'm giving TfrmFlatTopEchoFilter a static Setting_Text(int) and building the dialog's radio group from it. That makes the view and the dialog share one source of truth. Setting_Text masks the value with 3 and maps 0 to Off, 1 to Narrow, and anything else to Wide. That means a reported 3 reads as the wide filter rather than as nothing or a bogus label. I also want the wide choice in the radio group to come from a named constant, kWide, rather than a bare number.

The view's row should call Setting_Text on the stored flatTopFilter byte. The model check that leaves the row empty for older radars must stay as it is.

For tests, I'll update the existing rows case so a radar with the filter on at its default reads "On - Narrow Filter". I'll add a table test that sets flatTopFilter to 0, 1, 2 and 3 and checks that row 16 reads Off, Narrow, Wide and Wide. That pins the masking of 3 as well. The older-radar case with empty cells stays unchanged.

Separately, ShowModal now takes an extra argument ahead of the dialog runner. Every call in this test file, in the View helper and in the Celsius/Fahrenheit re-show, needs to pass an empty value there so it still compiles and behaves as before.